A transfer of kind 7 given as a fixed amount (`RJ_OSSZEG` on the recurring item) is wrong when a month has more than one payment. Today every payment in the month computes the whole amount again, capped only by its own positive net. So two payments in one month each send the full monthly amount to the bank account or postal order. The amount belongs to the month. All of the month's payments together should send it once. A payment whose net falls short should leave the remainder to the month's next payment, and the next month should start from the whole amount again.

Right now `NettoReszlet` takes a percentage of the net when one is given. Otherwise it takes `AdottOsszeg`, the recurring item's `RJ_OSSZEG`, and falls back to the item's `SF_OSSZEG`. It then clamps the result between 0 and the net. Nothing looks at what the month's other payments already carried of that recurring item. The totals hold that figure in `k.osszesen.OsszIsmetlodo`, keyed by code and recurring serial, and the monthly amount should be reduced by it. The other file's `HaviResz` already did this subtraction for amounts given, but only there. Kind 7 never went through it.

I'll write one shared function, `HaviMaradek(k, kod, rjSorszam, adott)`. It returns the given amount minus the others' total for that key, rounded and never below 0. If a redistribution is running (`k.ujraosztas`), the payment's own stored share stays at least what it took. That covers two cases: the recurring item was lowered since, or the others' shares are counted as stored. I considered copying `HaviResz`'s subtraction into `NettoReszlet` instead. That would leave two places that have to agree, and the recurring-item side also needs the redistribution rule, so one function both sides call is better. For the same reason `NettoElotte` has to come out of the anonymous namespace. The other file now uses it to limit what a deduction covers, and the header declares both functions. That means closing the anonymous namespace before these two functions and reopening it after them. I also need `<utility>` for the `std::pair` key.

Edge cases. When the others together exceed the amount (the item was lowered), the result is 0, or the stored share during redistribution. Percentages stay each payment's own and are left untouched. An item with no `RJ_OSSZEG` still uses its `SF_OSSZEG`. The final clamp to the net stays, and that clamp is what leaves the shortfall to the next payment: the payment sends less, so the others' total is smaller when the next one computes. The comment on `NettoReszlet` and the formula table for kind 7 in the header both need rewording. The message listing recurring items for a further payment in the month should show the monthly figure and the others' part.

Tests should cover these cases. Two payments in one month with enough net: the second sends 0. A first payment short of net: the second sends the remainder. A new month sends the full amount again. Others exceeding a lowered amount give 0. During redistribution, a payment keeps its stored share.